The list of parcels waiting at reception belongs to the main window, so a change made by another window or another desk only shows after a manual refresh. The list should be shared by the whole desk and kept current by itself, so every open window follows it.

Today the main window builds its own data set of waiting parcels and rereads it through OdswiezListe. The handout window keeps a separate data set of its own. The list, and reading it, is moving into the desk state as p.Stan->Recepcja, and the main window will only display that shared data. After a refresh the main window keeps the grid's scroll position and updates its actions. If a read fails, it shows a refusal with the reason. The handout window drops marked parcels that were handed out elsewhere. OdswiezListe is probably no longer the place to reread from, so the test that damages the database must trigger the read on the shared list itself.

The edge case this test guards is the damaged file. Odswiez must still throw a kalm::Error whose text is not empty, rather than failing silently. The same applies to the timing harness, which calls the shared refresh after handout and delivery. The main window's barcode path still catches the exception from that call, which fits Odswiez throwing. Both test files now need the new header included.